A binary PLY file can declare a huge count for an element that the reader skips. Today the number of bytes to skip is that count multiplied by the record size, and with a big enough count the multiplication overflows. The skip then goes wrong instead of stopping cleanly. Such a file should be reported like any other file that ends early, with how many records were actually there. Separately, the code that picks the x, y or z slot for a coordinate property should not depend on the exact numbering of the role enumeration.

When `read_element` skips an element whose properties are all scalars, it sums `scalar_size` over the properties to get a fixed `stride`. It then calls `in_.skip(e.count * stride)`. If that falls short, `ended` gets the number of whole records that were passed. `e.count` comes straight from the header, so a count near the top of the `long long` range times a stride of a few bytes overflows. That is undefined behaviour, and in practice it is probably a wrapped or negative byte count handed to `skip`. I will clamp the product: when `stride > 0` and `e.count > LLONG_MAX / stride`, skip `LLONG_MAX` bytes. No file holds that many, so the skip runs to the end of the input and the existing `ended` path reports how many records it found. I prefer this to rejecting the header outright, because a file that is merely short already gets that message and this keeps the two cases alike. A zero stride needs no clamp, since the product is zero, and the division in the guard only happens when `stride > 0`.

Coordinate slots are indexed with `static_cast<int>(p.use) - 1` in `record` and `plan`. That quietly assumes `role::x` is 1, the value just after `role::skip`. I will compute the index relative to `role::x` in one small `axis` helper, so reordering the enum cannot shift the slots. The ASCII reader has the same `- 1`, so it needs the same relative form.

A test should give a binary PLY with a skipped fixed-size element whose declared count overflows when multiplied by its stride. It should expect the normal early-end error with the real record count, with no crash and nothing flagged under a sanitizer. It should also check that x, y and z values still land in the right slots, in both the binary and the ASCII reader.